While a command is running and its output window is open, closing the window that launched it leaves the output viewer on screen until the command finishes. The viewer should follow its owner for its whole life: if the owner closes or is destroyed at any point, including mid-command, the viewer should go with it right away.

Right now ShowCommandOutput creates and shows the Form6 viewer, then runs the command, and only after that does it tie the viewer to its owner. It connects owner's destroyed signal to Form6::Unload and constructs the OwnerWatcher just before the local event loop starts. During the command run, the only protection is a QPointer snapshot of the owner, checked once the command returns. So if the owner is closed while the command is still going, nothing reacts until the command ends. Whatever OwnerWatcher handles, probably close or hide, is ignored for that whole stretch.

I'll move the destroyed connection and the OwnerWatcher up to just after viewer->show(). With that in place the ownerAlive pointer and the post-run check are redundant, because the destroyed handler already unloads the viewer. The existing `if (!viewer) return` after the run should then catch that case, assuming Unload deletes synchronously. If it defers deletion I still need to check it. I also need to confirm OwnerWatcher copes with the viewer vanishing while the command runs, and with a null owner. A test should close the owner mid-command and expect the viewer gone before the command returns, and the function should exit without touching the dead viewer.